Several source and test files do not match the formatting the project's formatter now produces. Short one-statement functions are spread over several lines, and long calls, stream chains and initializer lists are wrapped differently from what the formatter emits. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to follow. The files should be brought to the formatter's current output so they stay stable under reformatting. Behaviour must not change in any way.

The quadtree source compiles and works. The trouble is its layout, which no longer matches the style the formatter applies. Small helpers are written as three-line bodies even though they fit on one line: ceil_div, get_num_tile_rows, get_num_tile_columns and delete_attribute. The Tile constructor puts each member initializer on its own line. The empty-image exception in the QuadTree constructor breaks right after "throw Exception(". The level_height computation in decimate_tile is wrapped differently from its level_width twin just above it. So each touch of these functions risks a reformat that hides the real change.

The cause is plain drift between the code and the current formatter settings. The same pattern shows up in the other files that change with this one: the quadtree tests, the HTTP multi-transfer code and the uploader tests. The right fix is to run the formatter and accept its output as is. I will not hand-edit toward a style I imagine. Fixing each file by eye would bring back exactly the drift I am trying to remove, and the next run would undo it. The formatter also decides some wraps that are not obvious by hand. For example, it moves the break in the vlog chain in decimate_tile so that "<< parent.m_row" ends the first continuation line. It also folds the level_height initializer onto one line after the "=" instead of splitting inside static_cast.

The main risk is a change that is not purely whitespace, so I check the sensitive spots. In the uploader test, the expected login error text is built from adjacent string literals and concatenations. Rejoining "for " with public_service().name must keep the same literal text and the same order of operands. Likewise, the expected attribute map in the quadtree test keeps exactly the same keys and values and loses only its column alignment. The expected tile-name vector and the request-sequence vector keep the same elements in the same order. The exception message strings in the QuadTree and HttpMulti constructors stay byte-for-byte the same; only the break point moves. The same holds for the format string in the curl_multi_perform debug log.

No logic should move. The checks in the QuadTree constructor stay as they are: zero width or height, and a tile size that is odd, less than 2 or above max_tile_size. The ceil_div arithmetic and the 64-bit shift-and-round for the level sizes are unchanged. The nested-average lambda in the tests computes the same expression. The HttpMulti connection-count bounds check keeps its comparison against NCONNECTION_MAX. I will read the result as a whitespace-insensitive comparison to confirm that only layout differs.

Every file the formatter touches has to be included together, so the tree ends up consistent rather than half-reformatted. That means this source, its test, the HTTP multi code and the uploader test at least. Other files may also need a pass, and that still needs a look. I should not mix any functional edit into the same change, so that history stays easy to skip.

For verification, nothing new needs pinning down by a test, because behaviour is meant to be identical. The existing suites are the guard. The quadtree tests cover levels, tile counts, attributes, child-before-parent ordering and pixel averaging. The uploader tests cover the request sequence and the login error texts. Both should pass without changes to their meaning. A second formatter run over the same files should then produce no further edits. That is the real proof the drift is gone.